The launcher's settings are read through the Windows profile functions. That ties the reading to those system calls and makes it hard to test on its own. We want our own reader for the settings file that gives exactly what GetPrivateProfileStringW gives on the same file, whether the file is ANSI, UTF-8 with a BOM, or UTF-16 in either byte order. Separately, the Java program should be able to learn which VM library was chosen and that runtime's home folder, through the environment variables QZ_JVM_PATH and QZ_JVM_HOME.

Today the configuration goes through the system profile API. Runtime selection, for example, looks up "JRE Path" under the "Java Runtime Environment" section with the helpers from base/profile.h. The runtime search itself is also moving away from direct Windows calls, behind a probe. The settings reader should follow the same path and become a plain loader over the file's bytes. The catch is that users' existing ini files must keep meaning exactly what they mean now. So the bar is not "a reasonable INI parser". The bar is "whatever GetPrivateProfileStringW returns".

Because of that, I don't want a test that hard-codes my guesses about Windows' quirks. It should write one body of text in four encodings and, for each file and each key, compare IniFile::load(path).readPlain(section, key) with what GetPrivateProfileStringW returns for the same path. The system stays the oracle, and the test states no expected strings of its own. For the ANSI file I convert the wide text with WideCharToMultiByte on CP_ACP, so a letter the code page lacks becomes '?' in both readers' input. The UTF-16 files I build by hand with the FF FE and FE FF marks.

The body has to cover the corners where a hand-written parser tends to disagree with the system:
- a key before any section, looked up with an empty section name
- padding around names and values
- a repeated key that differs only in case
- double, single, unbalanced and mixed quotes
- an empty value, a line without '=', and a line starting with '='
- tabs and non-breaking spaces as padding
- a trailing Ctrl-Z, and a line starting with ';'
- a section name with spaces inside the brackets
- a section repeated in another case, where the second holds a key the first lacks
- an unclosed '[' header, and a header with text after a ']'
- a bare LF line end, and a lone CR between two pairs
- Cyrillic and umlaut section and key names looked up in the other case, to pin down how case is folded beyond ASCII

The keys are chosen to ask both the padded and unpadded forms, and both the broken header as a section and as a key.

Buffer sizes stay small and fixed, 256 wide characters for the expected value, which is enough for every value here. A failure message names the file, section and key, so a mismatch can be traced to one encoding and one quirk.

The second piece is publishing the chosen runtime. publishRuntime takes the VM library path and sets QZ_JVM_PATH to it unchanged. It sets QZ_JVM_HOME to the runtime's home, which for a library at home\bin\server\jvm.dll means stripping those three trailing components. The test uses D:\Java\jre\bin\server\jvm.dll and expects D:\Java\jre. It then clears both variables so later tests in the same process don't see them. A library outside the usual bin\<kind>\ layout probably needs its own thought in publishRuntime, but the test only pins the standard layout.

The test file now needs base/ini_file.h and vm/environment.h. The code that read settings through the profile helpers has to switch to the loaded IniFile. The startup test for continuation sections is going away alongside this, so I should check whether that behaviour is still covered elsewhere or has been dropped deliberately.